Long-running operations in the main window each handle their own "busy" state: showing the progress window, changing the status panel text, setting the wait cursor and marking a long run as active. If an operation throws or returns early, some of that state can be left behind, such as a stuck hourglass, a visible progress window or a stale status message. A second run can also start while one is still going. Busy handling should be centralized so it is always restored, a second run is refused, and Esc in the progress window stops the run.

Today each long operation probably toggles the pieces by hand: it shows frmPracuji, writes "ČEKEJ PRACUJI..." into StatusPanel[2], pushes an override cursor and sets state_.longRunActive, then undoes all of it at the end. Any exception or early return between those points skips the cleanup. Nothing stops a re-entrant run either. I still need to check every caller to confirm how consistent the current handling is.

I want a scope-bound helper, BusyRun, that takes the state, the busy window, the status label and a flag. Its constructor claims the run only if longRunActive is false and reports this through started(). When it does claim the run, it shows the window, sets the status text and pushes the cursor. Its destructor reverses exactly what it did. A second BusyRun made while the first is active must see started() as false and must not touch the shared state in its destructor. Otherwise it would restore the cursor or clear the flag too early. A keepGoing(n) method writes the progress number into frmPracuji->Label1 and returns false once Esc has been pressed in the busy window. So the busy window needs a stop request that the helper can read and reset. Callers then switch over to the helper.

The test should build the helper inside a try block and check the visible window, status text and cursor. It should check that a second instance is refused, that Esc makes keepGoing(2000) return false and shows "2000", then throw. After the catch, the window must be hidden, there must be no override cursor, the panel must be empty and longRunActive must be false.